NetTalk, CheckWindow and the eQSL window ask for the whole StationWindows bundle, but they only use the Station inside it. Because of that, a test that only needs a Station still has to build a StationWindows. These windows should be constructible from a Station alone, with registration and tests updated to match.

NetTalk's constructor takes a StationWindows and keeps two references: m_ui, and m_station taken from ui.station. CheckWindow does the same. The only thing m_ui gives them is access to the station. So the dependency is wider than it needs to be, and the NetTalk unit test builds a StationWindows just to satisfy it. I will change both constructors to take a Station&, drop m_ui, and drop the StationWindows forward declaration from nettalk.h, which already declares Station. I need to confirm that nothing else in the .cpp bodies uses m_ui. EqslWindow is constructed the same way, so I will switch it too and check its header and body for m_ui as well. I am not adding an overload that keeps the old signature, because the point is to cut the coupling.

The registration lambdas still capture the StationWindows, and now pass ui.station. Those are in installExportWindows and installCheckWindows. In tests, the network test's lambda passes s->ui.station, and the CheckWindow tests pass s.ui.station. The NetTalk test should include station.h instead of stationwindows.h and drop its StationWindows entirely. That test then pins down that a NetTalk built from a bare Station reports talkEnabled and raises no message boxes.